The place search window and the place and time-zone editors each take the whole application session, even though they only need the open places data, a way to show messages and ask questions, and a way to tell the rest of the program that the zone list changed. That ties them to everything else in the session. It also makes them hard to open in a test without building a full session. I want these windows to depend only on those three things, with no change to what users see: the same messages, prompts, saves and deletes.

Today `PlaceSearch` holds a `Session& s_` and passes the whole session to every helper. `CountriesTable(s_)` and `PlacesTable(s_)` get the recordsets. `Tell(s_, ...)` and `Ask(s_, ...)` talk to the user. `ZonesChanged(s_)` and `DeleteZoneWithPlaces(s_, countries)` deal with zone edits. `Form_Load` reaches into `s_.Files->PlacesDatabase` to feed the grid. `Handle` routes handler errors through `RunHandler(s_, ...)`. `PlaceEditor` and `TimeZoneEditor` follow the same pattern and hand the session to their `RecordEditor` base. None of this code uses more than three parts of the session: the places data, the message prompter, and the zone-list refresh. Even so, the signatures claim it needs the lot.

My plan is a small `PlacesContext` that bundles those three parts as `Data`, `Messages` and `ZoneLists`. The windows take it in place of `Session&`. Each call then names the part it uses. Table lookups and the `Files` check go through `s_.Data`. Every `Tell`, `Ask` and `RunHandler` goes through `s_.Messages`. `ZonesChanged` and `DeleteZoneWithPlaces` get `s_.ZoneLists`. One could instead narrow each helper to its own interface and leave the windows holding the session. That would keep the windows coupled and make every constructor call still need a full session. Passing the bundle is what lets a test or another caller build just what these dialogs touch. I pass the context by value and store it by value. It is presumably just a few references, so copying it is cheap. Storing it by reference would dangle whenever a caller builds the context inline in the `ShowModal` or constructor call.

Other code has to follow. `RecordEditor`'s constructor receives `s` from both editors, so it probably needs the same parameter type and a member of the same kind. Its own uses of the session need a look. `ZonesChanged` and `DeleteZoneWithPlaces` have to accept the zone-list part rather than a session. `Tell`, `Ask` and `RunHandler` need overloads or new signatures on the messages part. `CountriesTable` and `PlacesTable` have to take the data part, including a const form, because `PlaceEditor::InZone` calls `PlacesTable` on a const path. Whatever opens these windows, probably the settings menu, must build the context from its session.

Behaviour should not move. Every message string stays word for word: "Data has Saved.", "Record Deleted", "Time Zone already exists, so changes can't be saved!" and the rest. So do the `OkCancel` and `YesNo` button choices and the `Exclamation` icons. The null check in `Form_Load` still throws "The places file is not open." when either `Files` or `PlacesDatabase` is missing. The order of events in `cmdAdd_Click`, `cmdModify_Click` and `cmdDelete_Click` stays as it is. In particular, zone deletion still asks first and reports `DeleteZoneWithPlaces` failures through the prompter.

One edge case needs care. The context's parts must outlive the dialog. For modal `ShowModal` use that holds, because the window is a local that dies before it returns. Anyone keeping a `PlaceSearch` longer needs the session parts to live at least as long.

A test should build a context with a fake prompter, a fake zone-list listener and an in-memory places database. It should check four things. Adding or modifying a zone calls the listener exactly once. Deleting a zone asks the zone-delete question and, on Ok, removes the zone with its places. A missing database makes `Form_Load` throw. The prompter receives the same texts as before for save, modify, delete and the "Click the place to change in the list first." guard.